When one customized DBGrid column is assigned from another, the copy only picks up the new field name. It is not bound to the new field until some later layout pass happens to rebind it. Inside BeginLayout/EndLayout, first->Field() still refers to the old field. Assigning a column should rebind it to the copied field right away.

The test sets the columns state to csCustomized, checks that column 0 is bound to Codigo, then assigns column 1 onto it. Afterwards FieldName is "nome" and Field() returns Nome. I suspect that only works because a layout pass runs after the assign and rebinds the column. Assign itself probably copies the field name, or the field reference, without doing the binding. If so, callers in the middle of a layout update see the stale Codigo binding.

I want Assign to bind the column to its new field when it runs, not leave that to a later layout. To pin this down, I wrap the Assign in BeginLayout so no layout pass can mask the gap. I check Field() == Nome both before and after EndLayout. I keep the check that the source column is still bound to Nome. I still need to look at how Assign handles a grid with no datasource and a field name that does not resolve.